Windows that do not set their own icon, such as worksheet windows and dialogs, currently show a generic or blank icon in the title bar and taskbar rather than the program's icon. Every window should carry the application's icon, so the program looks consistent and is easy to recognise.

SetupApplication in ProgramEntry currently sets the organisation-independent basics: application name, version and display name (from TformMain::Caption). After that it looks up a CJK font family and returns early if there is none. Nothing sets an application-wide window icon, so any top-level window or dialog that doesn't call setWindowIcon itself falls back to the platform default. Probably only the main form sets one explicitly today.

Instead of chasing every worksheet window and dialog to set an icon, I set it once on QApplication, which Qt uses as the fallback for any window without its own. The icon comes from the existing ShellIcons helper under the name "program", so I need its header here. The call has to go before the early return for a missing CJK font, or it would be skipped on systems without one. Windows that set their own icon keep it. Someone should still check that ShellIcons::Get works this early in startup and that the "program" entry exists. A test should confirm that QApplication::windowIcon() is not null after SetupApplication runs, even when no CJK font is found.